The camera's H.264 depacketizer understands only one packetization: a slice sent as FU-A fragments. STAP-A packets are dropped without a word. Single NAL unit packets are logged as unknown and dropped. So senders that put SPS/PPS in a STAP-A, send small slices whole, or split one picture into several slices produce broken or missing video. Every packetization real senders use should come out as one Annex B access unit per marker. The SDP's parameter sets should appear once, ahead of the first IDR slice, unless the access unit carries its own SPS. Fragments whose start was lost should be dropped rather than spliced in, and unknown NAL types should be logged once each per session.

Today appendFragment returns early for STAP-A, logs any non-FU-A type once under repeatedLine::unknownNal, and joins every FU-A payload into the frame without looking at the start and end bits. An access unit is assumed to be one fragmented slice, with SPS and PPS in front when it is an IDR slice. On the marker, takeVideoPacket delivers the unit if frameLength_ > 4. That assumption is the root cause. Any sender using single NAL unit packets or aggregates loses its frames. A lost first fragment leaves a truncated NAL unit glued onto whatever follows.

I split the work into appendFuA and appendAggregate, with a shared beginNalUnit that writes the start code and header, and appendBytes for bodies. Both bound-check against the frame buffer. The rule for placing parameter sets moves into beginNalUnit. The SDP's SPS and PPS go in front of the access unit's first IDR slice unless the unit began with its own SPS, so they go in once however many slices or FU-A runs there are. Tracking that needs idrPlaced_. FU-A needs fragmentOpen_: set on S, cleared on E, with continuation fragments seen while it is false dropped until the next S and logged once per session. S and E in the same packet make one complete NAL unit.

STAP-A gets two passes. The first checks every 16-bit size, and a zero size or one that runs past the payload drops the whole packet with one logTrouble per session. The second pass appends. Nothing half-parsed lands in the frame. Fewer than two trailing bytes are not a size and are left alone. Because the check is written as size - at >= 2, it cannot wrap. One enum bit for unknown types hides which types showed up, so I keep unknownTypesLogged_ with a bit per type. Type 0 and anything above 24 other than FU-A's 28 count as unknown, and 1 to 23 are single NAL unit packets. endSession has to reset that mask, and it now calls endAccessUnit. On the marker, takeVideoPacket must always call endAccessUnit after delivering, so a short unit doesn't leak state into the next one.

The tests should cover one stream per packetization, each checking both the Annex B output and the logs. The cases are in-band sets as single NAL unit packets, sets in a STAP-A followed by an FU-A IDR, an SEI before the IDR, multiple slices with sets only once, a STAP-A of slices, fragments missing their start, S and E together, and unknown types logged once each. I should also cover STAP-A packets with wrong sizes.